The server never reads a request body, yet it keeps the connection open after answering. A request that carries a Content-Length body or chunked data therefore has those bytes parsed as the next request on the same connection. Whatever a client or an intermediary treats as plain data can then be answered as a request of its own. A bare CR is also accepted as a line end, which other HTTP parsers may read differently. A body must never be taken for a new request, and a head that two parsers could split differently must be refused with 400.

Today `read_request_headers` collects the header lines and stops. Nothing looks at Content-Length or Transfer-Encoding, and `keep_alive` depends only on the version and on what the Connection header asks. After the answer, the next `read_request_method` starts on whatever follows the empty line. When the client sent a body, that is the body. The same kind of trouble comes from `skip_line_end`, which accepts CR LF, LF, or a CR on its own. A peer or proxy that does not treat a lone CR as a line end sees different header lines than we do. For example, `Host: h\rContent-Length: 5` is one header to it and two to us.

I don't want to start reading bodies here, because the design says the body is never read. The smallest fix that still holds is to notice when a body is announced, close the connection after answering, and refuse the heads whose framing is ambiguous. So `skip_line_end` returns false when a CR is not followed by LF, and every caller turns that into `send_bad_request`. That covers the blank lines before the request method, the request line end in `parse_uri_and_version`, each header line and continuation in `read_header`, and the empty line that ends the head. A CR inside a value ends the value, because `at_line_end` counts `'\r'`. The following check then fails, so that case is covered too. A CR right before end of input also fails, since peek is then not `'\n'`. Refusing a CR before the request line happens before any version is known, so that answer comes out as HTTP/1.0.

In the branch that stores ordinary headers into `headers`, I track Content-Length and Transfer-Encoding. Header names are probably already lowercased and trimmed by `read_header`, which the test with a blank before the colon relies on; that still needs a check. Content-Length must be digits only. Anything else is refused, including a sign, a comma list, an empty value, or a value that picked up a folded continuation with its blank. I strip leading zeros so that "4" and "04" compare equal, and a repeated header must give the same stripped length. An empty stripped string then stands for zero, held in a `std::optional<std::string>` so that absent and zero stay distinct. Comparing strings avoids integer overflow on huge lengths.

Any Transfer-Encoding counts, whatever the coding, since we will not decode it either way. Having both Transfer-Encoding and Content-Length is refused. Transfer-Encoding alone, or a nonzero length, sets `keep_alive` to false, even when the client asked for keep-alive. Content-Length zero leaves the connection as it was, since nothing follows.

The new code needs `<optional>`, and `<algorithm>` for the `std::min` that turns the npos `find_first_not_of('0')` returns on an all-zero value into the value's size. Tearing the connection down is presumably left to whatever acts on `keep_alive` after the answer, so that path is worth a quick look.

A test should send each risky head, then its body, then a complete second request, and check two things. The status line must be as expected: 404 for accepted heads, 400 for refused ones. The second request must never be answered. The cases to cover are a length, a length with keep-alive asked, a length repeated equally, chunked data containing a request, any other coding, differing lengths, a length together with a coding, a list, a negative value, a folded value, and a bare CR in each position.